The spool's "nothing waiting" hint goes around the state directory's own Disk. The spool writes and withdraws the hint through the system disk, and it touches the has-messages marker that way too. The hook that checks the hint before every tool call also reads the file and the database's stamp straight off the filesystem. Every other state record is supposed to go through the state directory's Disk, so tests that swap in a recording or fake Disk can see and control all state access. The hint, its stamp check and the marker should be read and written through that same Disk, and callers and tests should pass it in.

Right now `spool_hint::nothing_waiting(perch_folder)` and `read_stamp(perch_folder)` take only a path. Whatever they use to look at the hint file and at `spool.db` and its log, they are not handed the state directory's Disk. On the spool side, `withdraw_hint`, `note_nothing_waiting` and `touch_marker` all call `platform::system_disk()` directly. A test Disk installed on the StateDir therefore never sees these operations. The state-dir test that checks every record goes through the directory's own Disk cannot include the spool marker or the hint.

The direct fix is to thread the Disk through. The spool gets it when `Spool::open` is given the StateDir, so I'll pass `state.disk()` into the Spool constructor, keep it as `disk_`, and use it for the remove, write_new and touch calls. For the hint functions I'll add a `platform::Disk&` parameter rather than a StateDir. The header stays small that way, and the hook in `hand_over_messages` already has the state, so it can pass `state.disk()` along with `roost / *id`. An overload that falls back to the system disk would be easy to add, but it would leave a silent path past the state directory's Disk, which is the very problem. So I'll change the signatures outright and let the compiler find every caller.

There are edge cases. `nothing_waiting` must still refuse a hint that is a link. It must also still answer false when there is no hint yet or when an older writer has changed the database without withdrawing the hint. Both depend on the size/time comparison now asked of the Disk. That means the Disk's stat and read calls have to behave like the system's for symlinks, and this probably needs a look in the Disk implementation.

For tests, the spool-hint tests change only to pass `home.disk()`, and their expectations stay the same. The state-dir Disk test gains a "spool marker" row, which has no reader since it is only checked for presence, and a "spool hint" row. To support those, the write check must accept "touch", and rows with no reader must skip the read step. A separate test should pin down that file times and sizes, including the spool's stamp, are asked of the state directory's Disk.